When a run starts, effects whose settings page was never opened and left keep their own defaults, not the values their page shows. The compression page only writes its curve and envelope delay on leaving. The first run should use exactly what each page displays.

Today CompressionPage::OnKillActive does everything in one pass. It binds the graph, applies the curve, and writes the envelope spin value into each CompressionEffect record. In the same loop it enables the effect on its chain, and it skips any side whose chain is null. Nothing reaches the effects until the page is deactivated, so an unvisited page leaves them out of sync with its controls. I am splitting the writing into WriteShownValues, probably a virtual on EffectPairPage that runs when the page is linked; the delay header comment says the effects get the shown values at linking. The other pages get the same split.

Writing values should not touch the enable state, so OnKillActive calls WriteShownValues and then EnableBoth, matching the other pages. I still need to check that EnableBoth copes with a null chain the way the old skip did. The record write now needs only a CompressionEffect, not a chain. A startup test should enable every chain and start a run without visiting the page. It should check that the effects carry the displayed values, such as the 1 ms initial delay on the delay page.